The network set-up and login dialogs rewrite every key of their settings section on OK, including keys they never edit. Each dialog should write only the values it actually sets and leave every other stored key exactly as it was.

Today frmSetupNetwork::okClicked reads the whole NetworkSetupSettings record, changes listenSock, and calls save(), which writes all four keys. So talksock, servername and listenaddress get rewritten too. A default such as talkPort's "6310" can be written where nothing was stored. The address is written back trimmed. Anything changed elsewhere between the read and the save is overwritten. frmLogin::okClicked has the same read-then-write-all shape. The settings records now accept a list of members to save, and the fax set-up form already saves only named fields, so I use the same approach here rather than keep read() plus a full save.

The set-up dialog still needs read() to compare the port, but it saves only listenSock. The login dialog no longer reads at all. It fills a fresh record. When remember is ticked it writes remember, mailbox and password. When it is not ticked it writes only remember, so the stored mailbox and password stay as they were. A test should pin down two things. Saving a new listen port leaves servername and talksock as stored, and leaves them absent if they were absent. Unticking remember changes the "save" key but keeps the stored mailbox and password.